The ground-gun behaviours turret_s and turret_m each repeat the same opening to a volley. Each carries the gun's place to the play plane, skips the volley when that place is outside the view margin, and otherwise plays the shot sound. I want that step written once and shared so the guns stay consistent and later guns can reuse it, with no change in behaviour.

Today both turrets run carry(e, e.X, e.Y, v.x, v.y), then return early if in_view fails with their own margin (64 for turret_s, 8 for turret_m), then call sound with SE_SHOT_GUN. Only the margin differs, so I'll move the sequence into one helper in enemy_kit that takes the object, the volley_plan to fill, the margin and a sound id. It returns false when the place is outside the view and true once the sound has played. Each turret keeps its early return on false.

The order must hold: v.x and v.y get written before the view check, and no sound plays when the check fails. turret_m still aims from its own uncarried e.X, e.Y, and its comment says so; only the start point and the view gate come from the carried place. The helper is declared in the enemy_kit header next to the other shared routines. A test should cover two cases. When the place is just outside each margin, there is no volley and no sound. When it is inside, the sound plays once and the volley starts at the carried coordinates.